The timetable window's time editor is only checked for what it shows after the user Tabs out of it. Many users finish typing a time and press Enter instead. Enter should tidy the text the same way Tab does: "7:05" becomes "07:05:00", "13:5" becomes "13:05:00", "0705" becomes "07:05:00", and "25:00" stays as typed. That shown text must be exactly what Simpan later stores. Enter must not save the record or leave insert mode in this window. It also must not raise a message box over a half-typed field.

Right now the test helper's `keys` script understands home, end, right, shift+right, up, down, pgup, pgdn, tab, alt+s and typed text, and nothing else. `shownBeforeSimpanIsStored` types a value into the time editor and then Tabs out. It checks `editorText()` against the expected display and confirms `ui.boxes` is empty, so no nagging dialog appeared. It then tabs back in to go on toward Simpan. Tab is the only way of leaving that is exercised at all, yet Enter is an equally natural way to finish a field. If the editor only normalises its text on focus loss, Enter could leave "7:05" raw on screen. Or the form might treat Enter as a default-button press, and then the dataset would drop out of insert mode before Simpan is ever pressed.

I want the same contract pinned down for Enter as for Tab. I give the key table an "enter" entry mapped to Qt::Key_Return with no modifier, and update the comment that lists the script words. For the data-driven test, I add a second column, `leave`, and loop the existing five rows over both "tab" and "enter". I could write a separate Enter test, but that would duplicate the rest of the test body. Looping keeps the two ways of leaving the field side by side under one row naming scheme. The row names carry the way of leaving as a suffix so a failure says which key broke it.

The Enter case needs one extra check. After the keystrokes, `ADOQuery3.state()` must still be `Query::Insert`. That checks the claim that Enter saves nothing in this window, which is also why the later steps of the test can continue unchanged. The check is harmless for Tab, so I apply it to both. The invalid "25:00" row matters with Enter too. Enter must not turn a bad time into an error box, and the text must stay exactly as typed.

Whether the editor already handles Return by normalising its text, and whether the form swallows Return, still needs a look. If either falls short, the editor or the form needs a fix alongside this test.